Re-exporting a stream pack over an earlier export deletes the old metafile before anything else and then overwrites each track file in place. If the export fails partway, for example on a full disk, the user loses the old metafile and is left with a truncated track under its normal name. An earlier export's files should stay intact until their replacements are fully written.

Right now StreamPack::Export calls RemoveStaleMetafile on stream_import.ini before it rewrites anything. ExportTrack then opens each Track_NN.ogg with BinaryFile in Replace mode and streams the decoded ogg payload into it chunk by chunk. Deleting the metafile first means a failed run never leaves a metafile pointing at a half-written folder. But the track files are still truncated in place, so a disk-full error in the middle of a track destroys the previous good file. I want each output written aside and only moved into place once it is complete, so an interrupted export leaves the earlier files whole.

I'll write each track through AtomicFile: Write goes through File(), and Commit() replaces Close(). The sfx export has the same problem and gets the same treatment. Once file writes are atomic, RemoveStaleMetafile is no longer needed, so I'm deleting it from Naming along with its includes. Whether the metafile itself is written atomically still needs a check. Tests should cover three things: a write that fails mid-track leaves the previous Track_NN.ogg byte-for-byte unchanged, no temporary file remains after a failure, and a successful run replaces the file's contents.